When a book's reader is no longer shown, stopping its transfers only stops the per-site readers. The request that fetches the secondary book sources keeps running, holding one of the host's few connections. If it answers later, it still updates the source list and applies the pending position for a reader nobody looks at. The wanted outcome has two parts. Stopping should also end that source-list request, and its late answer should change nothing. When the reader is shown again, whatever was cut should load again.

Today `cancelTransfers()` in `BookSecondarySourceReader` only gathers `bookSourceReaders()` plus the selected `bookSourceReader()` and cancels each one. `loadSecondaryBookSources()` calls `apiLoadSecondaryBookSources` with a callback. That callback notifies that the sources loaded and calls `requestChapterListFromRecord()`. Nothing ties that request to any cancellable group, and nothing stops the callback from acting after a cut. The class also has no `resumeTransfers()` of its own. The manager and the abstract reader are gaining the same cancel/resume pair, so this reader needs to follow the same pattern.

I'll give the class a `WebFetch::TransferGroup` member and open a scope on it around the API call, so `cancelTransfers()` can end that request with a reason naming `description()`. Cancelling only ends the transfer, and its completion may still run. So I guard the callback with a generation counter, `m_cuts`, which is bumped on every cancel and captured when the request is made. A stale answer then returns early. It leaves the list as it was and the position still pending. I considered a plain boolean, but it can't tell apart a request made before the cut from one made after it. A counter can. I also track how many requests are unanswered, and set a "sources cut" flag only when one was actually in flight. This avoids reloading needlessly.

On resume, the flag is consumed with `std::exchange`. If it was set and no readers have arrived yet, I call `loadSecondaryBookSources(false)` again. Its answer applies the pending position, so I stop there. Otherwise I resume the selected reader. A test should cover three things. First, a cut request's late answer neither notifies nor requests the chapter list. Second, a resume after the cut asks for the sources exactly once. Third, a cancel with nothing in flight does not trigger a reload on resume.